Large counted cards such as NODE, with tens of thousands of items of one line each, are read one line at a time on a single thread. On big decks this is slow, even though the lines do not depend on each other. I want these cards read faster by using the processors the run may use. The results must match what reading one by one gives today: the same rows, the same partial fields on a bad line, the same error and error number, and the same stop when the deck ends early.

Today `read_items` walks items 1 to count and parses each line in turn. The bulk writer already splits large runs across threads, with its own `thread_count`. The reading side has nothing like it. The reused buffers in the record I/O (`rec_`, the failure context, the free-format scratch strings) are plain statics, so parsing on several threads at once would make them collide. They have to become thread_local. The thread count moves into a shared helper so the writer and reader both use `worker_count`.

The reading of lines from the unit has to stay sequential. Only the parse into rows can spread out. I read a block of lines, parse them on threads, then replay the statuses in order through the tally and `after_item`. That way error reporting and any per-item hook see exactly what the serial loop would. This is only safe when each item lies within one line: a text file, no custom `read_item`, one line spec, and a layout that holds that many items without a '/'. Layout therefore needs to report how many items one record takes, counting repeated groups and giving 0 when a slash appears. Small counts, fewer than two threads, or an unreadable unit fall back to the existing loop. If a line cannot be read, the block stops short and the serial loop takes over from that item, meeting the end or failure as before.

The test needs a NODE card big enough to pass the block threshold: 70001 declared and 69998 written, so the deck ends early. It also needs two bad lines in different blocks, one failing at x and one at z. The test should check every row against its expected value. Fields before a bad field are kept and the ones after stay 0, rows past the end stay 0, and the result is READ ERROR 2700.